A failed write or seek while writing a new output file must leave nothing behind. Today the tests only check that no file named "out" exists, so a partial temporary file left in the folder would slip through unnoticed. The tests should require that no trace of the output remains.

The fault test in this file checks a failure partway through writing an output. It checks the reported error "Не удалось записать выходной файл", the label "Операция прервана", that the input is untouched and that the window is idle. For the output it only asserts that Exists(dir.file("out")) is false. The output now goes into a new temporary file and takes its name only once complete, through the new file services CreateNew, Flush, RenameNoReplace and FlushFolderOf. So checking the final name is no longer enough. A failure could leave something like "out.part" in the folder, and this test would still pass.

I am replacing that check with NamesStarting("out").empty(). The fixture helper lists every entry in the folder whose name starts with "out", so temporary files count as well. This fits the same change in the step-cancel and fault-sweep tests. The sweep now also makes Flush and Rename fail. Matching by prefix is deliberate: I don't want the test to depend on the exact name of the temporary file. The rest of the expectations in this case stay as they are.